The run path currently reaches the operating system through an ambient, process-wide override. Loading input files, dumping the image, opening the serial port, driving the target's reset and boot lines, writing read-back files and writing the result record all reach it that way. Tests swap that global out with a scoped override, and gang runs fork children that share it. The caller should decide which system the whole run uses and hand it down explicitly, from the top-level run and the gang's per-port runs. That way tests and gang members can each supply their own system without relying on global state.

Today PerformActions takes only the output, the options and an optional record text. RunActions and LoadImage likewise never see a system object. The OS-touching pieces are built with no system argument: ResultRecord(out, facts), ReadBackFiles(out), SerialPort(out), TargetLines(options.Lines), and dump.Write(out, image). So they probably consult a global system, and the tests reflect that. ModemLineResetTest keeps a private ScopedSystemOverride built on its RecordedModemLines. The pseudo-terminal test installs a RecordingSystem through a scoped override after the port is already open.

I want a SystemInterface& to be a parameter of PerformActions and to be threaded through RunActions and LoadImage into every constructor and call that touches the OS. I considered keeping the global and only tidying the override. Passing the reference is better because it makes the dependency visible at each call site, and it removes the ordering trap in the pseudo-terminal test. There, the port was opened before the override existed, so port and lines could end up on different systems. With a constructor argument, the port and lines share whatever system the caller names.

The load path has to follow. LoadInputFiles, LoadOneFile and LoadAddressedFile each gain the system. ReadInputFile and ImageDump::Write need it too, since they read files and write the dump. On the gang side, RunGang and RunMember carry it, the work lambda captures it by reference, and StartChildRun, RelayChildRuns and WaitForChildRuns receive it. The record-file check in RunGang builds its ResultRecord with it as well. Whatever calls PerformActions or RunGang from main still needs a look, because it has to construct the real system and pass it in. Any remaining users of the global override should be found and either converted or deleted. The lambda captures system by reference, so the system must outlive the children's work. Since RunGang waits for the children before returning, that holds if the caller owns the system.

Behaviour must otherwise stay identical. The order is unchanged: the record is opened first, the image is loaded only when programming or verifying, and read-back files are created before the port opens. A held boot line is still released before the port closes. In the fixture, member order now matters. events_ and modem_ must be declared before port_ and lines_, because those members now take modem_ in their initialisers, and C++ initialises members in declaration order.

Tests should pin down that a failed download with BootHold, run through PerformActions(out, modem_, run), still ends with "clear RTS" and then "sleep 100000" on the passed-in recorder, and exits with the NoSync failure status. The GPIO tests should have their body receive the system from RunWithPrivateGpioAndPauses and build TargetLines and SerialPort from it. That proves no hidden global is consulted.